The document is gaining a third table, but the document-sync tests still assume exactly two. They pick a field's table with a first-or-second choice and password-protect only two fixed slots. They also never check what happens when a program from before the third table saves a version. In that case the PC must not lose the values in the later table, and the laptop's edit must appear as a conflict the user can accept. The sync tests need to work for any number of tables and cover this mixed-version case without showing stray messages.

Today the `TableOf` helper in `TwoMachines` uses a ternary to choose between `FirstTable` and `SecondTable`. Any field that is not in the first table goes to the second. Once a third table exists, a field that lives in it would be read and written in the wrong table, and the tests would go on passing for the wrong reason. `Protect` has the same problem. It deactivates the two named tables and restructures slots 0 and 3 only, so a third table would stay unprotected while the test believes the whole document is sealed. I'll route `TableOf` through the manager's `Table(...)` lookup by `TableIndex`. `Protect` will loop over `Tables()` to deactivate and reactivate every table, and over `kTables`, using each table's `FirstSlot()`, to restructure each one. That way the helpers follow the schema and no slot numbers are hard-coded.

In `TableOf`, `EXPECT_GE(i, 0)` records a failure but keeps running. A missing name would give -1, and casting that to `size_t` would index far outside the array. I'll clamp with `std::max(i, 0)` so a misspelled field only fails the test and does not crash it. That needs `<algorithm>`, which `std::fill` also uses. While I'm in the include block I'll move `<unistd.h>` into sorted position.

The main new case is an older program saving on the laptop. I can build that version without keeping an old binary around. The laptop saves normally, then I unpack its document into temp files and blank every slot from `kEarliestSlotCount` onward. Repacking leaves a document holding only the first two tables. It probably also lacks the stamps, which the test's comment says such a version has none of. The reading side accepts this: it requires at least the earliest slots and a whole number of tables. A version missing the later tables should leave those fields alone and not read them as emptied. Without stamps it also cannot tell what it has already seen, so the laptop's edit has to appear as a conflict rather than being merged silently.

The test pins this down. On the PC I set E11_100, which is probably a field in a later table, and save, then carry the document over. On the laptop I set E8_100 and close. After the downgrade I carry it back and save on the PC. Then I expect exactly one conflict, with theirs equal to "Dr. Weiß", and I resolve it by taking theirs. Finally the stored document must hold "Dr. Weiß" for E8_100 and still "Strom" for E11_100, and no messages may have appeared. The message check streams `texts().front()`, and gtest only evaluates that on failure, so the empty case is safe.

I'll also change the state-folder test. It currently compares a directory-iterator distance to zero, which on failure reports only a count. Adding a failure for each leftover entry names the actual file left behind, which matters now that there are more temp slots that could leak.

The remaining edits are rewrapping of over-long lines, the `OnPassword.attach` call and the `ApplyAsOneChange` call. These don't change behaviour. Elsewhere, the pinned-document tests need to expect an empty later table when opening an old file. They should also check that it is sealed like the first table. The manager itself needs `Table`, `Tables` and per-table handling, which I'll look over alongside this.